When a model file such as face.model, face.tri or face.con is replaced by a named pipe, start-up blocks for ever waiting for a writer. It should instead fail at once, with a line naming the file and what it is. The death tests that check this also need to fail cleanly if a reader still hangs, rather than stalling the whole test run.

The readers are changing so that they open without blocking and refuse anything that is not a regular file. A test for this runs the reader inside a death test's child. If that child blocks on a pipe's open, the death test waits on it and the whole run stops with no report. I want a small helper in the test support code, EndIfHung, that the child calls before it reads. It sets SIGALRM to fire after kHangSeconds, which is 60. The handler writes one fixed line to stderr and calls _exit with a failure status. That output matches none of the expected patterns, so the death test fails and the run keeps going.

Inside the handler I use only write and _exit, since those are the calls that are proper in a signal handler. I keep write's result in a variable and drop it, because the process ends whatever it returns. A minute is far longer than any reader needs on these small files. The helper is declared in the support header, and the pipe tests for IO and for setup call it first.